The forms' failure and refusal messages look inconsistent. Some are dark red and others bright red, and some are bold while others are not. Each form also repeats the same setup by hand. All of these messages should look and behave the same, so users recognise a problem message on any form.

Today each form builds its message label with makeLabel and then styles it in place. Protq, Protreq and A1browse make it word-wrapped, red and bold. Ymeals, Yanalysis and Zendform make it red but not bold. Varyen and Activit use QColor(128, 0, 0) with sansFont(8.25, true), and Analyse and Seemeal use that font with their own red. Every one of them hides the label until needed. The drift comes from copying the setup by hand, so I want one shared helper next to makeLabel that sets word wrap, colour 255,0,0, bold via setBold, and hidden. Position and size stay with each form, because the placeTwips rectangles differ.

One edge case is the forms that used sansFont: setBold probably only bolds the current font, so their family or size may shift slightly, and I should check that. While in this header, I'll also state in makeFrame's comment that options are exclusive across nested frames, so a frame holds options or frames, not both.

A test should check that the new label is hidden, word-wrapped, bold, red and carries the given object name.